Docking panes cannot yet be grouped as tabs through the tabbed-bar link. When a user drops one pane onto another, asking for a tabbed or outlook-style group, the docking code has no way to create a tabbed pane where the target pane sits, add panes to it as tabs, or pick the active tab. Saving and restoring a split tree also fails when it holds a tabbed pane: that pane and its tabs' state cannot be written, read back and recreated. The docking layer needs these abilities while staying independent of the tabbed-bar implementation.

The link interface today only answers questions about tabs that already exist. It can tell whether a window is a tab window and append a tabbed bar's tabs to a list, and the inline IsTabWindow helper guards against a null window or a missing link. The docking code also lets a pane be dropped onto another as a tab in either a tabbed or an outlook style. The new container manager writes a mark for tabbed panes in its stored tree. Neither can act through the link, because it offers no way to create or change anything.

I will extend IKGPTabbedBarLink rather than include the tabbed-bar headers in the docking files. The link exists so docking does not depend on the tabbed classes, and the rest of the interface already follows that pattern. For grouping I need four calls. CreateTabbedBar makes a new tabbed pane, or an outlook bar when bOutlook is set, with the same parent, rectangle and docked and floating places as the target. It returns null on failure so the caller can fall back. AddTab lets the implementation refuse a bar by returning FALSE. RecalcTabs and SetActiveTab complete the set. For the stored tree I need the runtime class a record must be of, so records of other classes are refused. I also need a write and read of the tab state after the pane's record, with reading routed through CKGPStoredLoad so changes are queued and not applied while the archive may still turn out damaged. Finally, a call creates the window of a pane read from storage, and that window then owns the object.

The docking code also needs a cheap check for whether a bar is a tabbed pane. An IsTabbedBar helper will test whether the bar's first child is a tab window. It guards against a null bar and a missing HWND before calling GetWindow, and IsTabWindow already handles a null child or an absent link. CKGPStoredLoad only needs a forward declaration here.

Every class that implements the link must now define the new pure virtuals, so that implementation still needs a look. Tests should cover these cases. IsTabbedBar is false for null, for a bar without a window, and when no link is registered. A dropped pane ends up as the active tab. A split tree containing a tabbed pane survives a save and load. A record of the wrong class is refused, and a truncated archive throws without leaving half-applied changes.